The sources follow no single layout. Some one-statement `if`s sit on their own line and others share the condition's line. Namespace-closing comments have one space before `//` in some places and two in others. Switch cases, `else` placement, include order and where long lines break all vary from file to file. This makes reviews noisy, because every touch drags in incidental reformatting. I want every file in the project brought to one consistent formatter style, including this list-box source, with no change in behaviour, so that later changes show only their real content.

This file holds the file-list widget code: the `BusyWhileReading` cursor guard, `platformReader`, `FileNameModel`, and `FileListBox` with its selection, lookup and mask handling. It is written in a hand-kept style. Most guards put the statement on the next line, as in `if (on_)` then `restoreOverrideCursor()`, `if (index >= count())` then `return;`, and `if (batch)` then `setUpdatesEnabled(...)`. `nameAt` spreads a one-line body over three lines. The anonymous namespace and `ui` close with `} // namespace`, using a single space. Nothing here is a bug. The problem is that other files format the same constructs differently, so a formatter run over the project rewrites lines nobody meant to change.

What I want is for the project's formatter output to be the canonical form everywhere. In this file that means three things. Short single-statement `if`s join their condition's line when they fit the column limit. `nameAt` becomes a one-line definition like its neighbours `count()` and `displayNameAt`. Trailing namespace comments get two spaces before `//`. The longer `data()` guard with its `isValid`/row-range check also fits on one line, so it collapses as well. `if` statements whose bodies don't fit, such as the `DisplayRole`/`ToolTipRole` return, stay split. The explanatory comment inside `setSelectedIndex` must survive untouched, since it records why updates are batched.

Hand-editing toward a style would keep drifting, so I'm letting the formatter decide uniformly across files. The same rules produce include reordering in a test file, deeper `case` indentation and `} else` in the directory-listing code, and rewrapping of long declarations in several places. Those are the same run rather than separate decisions. In the header that declares the widget, the `FolderReader` alias gets rewrapped too. That leaves the declaration and this file's `platformReader` signature wrapped at different points.

The edge cases are about meaning, not looks. Joining a guard onto one line must not change which statement it controls. Each guard here has exactly one statement and no braces, so merging keeps the control flow. The `setUpdatesEnabled(false)` / `setUpdatesEnabled(true)` pair around the selection change stays conditional on `batch` exactly as before. The `compareNamesIgnoringCase` loop in `findName` still returns the first matching index, and -1 otherwise. In other files, reordering includes such as `<sys/stat.h>` and `<unistd.h>` relative to the standard headers should be harmless. I still want to check that nothing there depended on include order.

Nothing else needs to change in logic. I should still check whether any files the formatter hasn't touched yet, or generated or vendored sources, should be excluded from the run rather than reformatted. I also need to make sure the formatter version everyone uses gives the same output. Otherwise the churn simply comes back.

For verification, no new behavioural test makes sense, since nothing behaves differently. The project must build cleanly and the existing tests must pass unchanged, including the file-list and read-fault tests whose sources were only reflowed. The useful pin is a formatter check, if one is in place: running the formatter in check mode over the tree should report no differences. That would keep later edits from reintroducing mixed styles.